During playback every picture that arrives is scaled into its pane right away, on a background worker. Pictures often arrive faster than the screen shows them, so much of this scaling is for pictures nobody ever sees, and it costs CPU and a full copy of each picture. A pane's picture should be scaled only when a paint actually shows it, and each picture at most once.

Right now afterPictures() calls scaleOnWorker() for every draw before it queues the pane repaints. scaleOnWorker copies the buffer's picture and submits a stretch to m_paneWorker. The result is posted back via m_panePoster into m_paneImages.put(), and the version check drops it if a newer picture came into the buffer or clear() ran in the meantime. When a paint comes before the result, it scales the pane itself anyway. So with fast sources the worker scales pictures that are superseded before any paint, and the copy alone costs a full image per picture. The paint path through PaneImageCache::scaled already scales lazily and reuses the result while buffer, version, source and size match, so the worker adds nothing a paint needs.

I will drop scaleOnWorker, the worker and poster members and their includes, and take the version/put machinery out of the cache. stretch is only used inside the cache now, so it moves into an anonymous namespace there. clear() no longer needs to bump versions, because no scaling can come back late. The put/version test goes away. The remaining cache tests should still check that a paint scales once and later paints only copy. The header comments should now say that a picture no paint shows is never scaled.